The favorites download window's browser list always offers every destination, including Internet Explorer favorites on a desktop where that folder is empty and nothing reads it, and Firefox when no profile exists. Firefox export writes a bookmarks HTML file instead of putting the bookmarks into Firefox itself. The list should show only destinations this computer really has, and keep the user's choice. Firefox bookmarks should land in the profile, with a file as fallback when Firefox cannot take them. The done notice should say what was written.

Today the combo is filled from ft::BrowserEntries in the constructor, and btn_GetFarClick resets it to DestFavorites. WriteBrowser switches on currentIndex, which only works because every entry is always present at a fixed index. The Firefox branch writes a bookmark file, FirefoxFile, and a bool result gives no way to report what was written. I will attach the destination enum to each item as item data. A rebuild function lists favorites only when a folder is configured or the default one is non-empty. It lists Firefox only when a profile is configured or found, and always lists the HTML file. It keeps the earlier choice, runs in the constructor and in showEvent, and lookups go by data, not index. Selecting an unlisted destination changes nothing.

FirefoxFile becomes FirefoxProfile, and FallbackFolder (home by default) takes the file when Firefox cannot. The writers return the done notice, or empty after they have already told the user why nothing was written. The end-to-end test should check that Firefox export lands in places.sqlite, and that the done notice now starts with 下载完成.